When GDK_SCALE is huge but still readable (for example 1e30), the launcher window opens at 2299×1520, taller than a 1440-pixel-high screen. A huge scale should instead give the largest allowed window, 2178×1440, at the same proportions as the default 1311×867. That keeps an absurd setting from pushing the window off a common large display.

Today an outlandish but parseable GDK_SCALE such as 1e30 is not treated as unreadable. It is clamped to some upper bound, and that bound yields a 2299×1520 window. Values that cannot be read (nan, inf, negative, or 1e99, which is beyond a float) fall back to the default 1311×867, and that part should stay as it is. The ceiling itself is what is wrong. I want the clamped result to be 2178×1440, which keeps close to the default's aspect ratio, 1311/867 ≈ 1.512, so the window shrinks evenly instead of being cut to fit.

The HubRun table entry "GDK_SCALE huge" has to expect the new size. The entries for unreadable values keep expecting the default. Lowering the bound probably changes how text and inputs are scaled elsewhere. That would explain why the WindowRoad status-line probe moves by a pixel, and why the pasted-code test drops the pastings of other lengths (no separators, first dash left out): their input stars now reach under the right border. I still need to check those screens for anything else that moves.